In our server text records, each kind (pages, agents, referrers, hosts) does not know how to make its own records. Every call to a kind's expect-ahead or look-up has to pass a lambda naming the right maker, and the agent and referrer makers share one decoding buffer owned by the whole records object. This is repetitive, easy to get wrong (a wrong maker or a shared buffer), and clutters the call sites. Each kind should be tied to its maker once, with its own working buffer, and produce the same records as now.

Today `Kind::Expect` and `Kind::Look` are templates on a `Make` callable. The public `ServerTextRecords` entry points pass a fresh lambda capturing `this` at every call, such as `[this](...) { MakePage(t, r); }`. The makers are member functions because `MakeAgent` and `MakeReferrer` decode into `decoded_`, a single scratch string that belongs to the outer object. So which maker a kind uses is decided again at each call site, and two kinds share one buffer. That is harmless only because nothing makes two records at once.

I want each `Kind` to hold its maker. The constructor takes a plain function pointer, `Maker`, with the signature (logged, record, scratch), and the kind owns a `scratch_` string that it passes to the maker. The makers become static, and the members are declared as `pages_{MakePage}` and so on. I choose a raw function pointer over keeping the template or using std::function. The set of makers is fixed, and none of them needs state beyond the scratch. A maker only runs for unnumbered texts or for a first sighting, so one indirect call there costs little. It also lets the `Expect` and `Look` definitions leave the template form. `MakePage` and `MakeHost` ignore the scratch. The agent and referrer makers decode into it and then build their record with the "2#" or "3#" prefix, as before. The scratch is never the record string itself, so no aliasing arises.

The wrappers still need a look: `Expect`, `Page`, `Agent`, `Referrer` and `Host` must drop their lambdas. Separately, in the pass code I am moving `Keys` above `Pending` so that a pending line carries a `Keys` and `keys_ = p.keys` copies it whole. Tests should check that every kind's records, numbered or not, are unchanged. They should also check that interleaved agent and referrer lookups, including ones made ahead, still give correctly decoded records.